Large-array memory is handled twice in the code base. The analysis side has its own huge-page helpers and vector type, and the inputs and driver side has a separate large-buffer allocator, vector and text index. Each caller also picks its own threshold for when an array counts as large. The duplication makes the two sides behave slightly differently and forces every new table to choose a threshold. I want one shared facility for the program's large arrays and one threshold for all of them. The segment value arena and the sorted-segment scratch arrays should use it like everything else.

In this file, `ValueArena` gets and frees its blocks through `base::allocate_large` and `base::release_large`, passing a file-local `kHugePagesFrom` as the threshold. It reaches those functions through `factor_cli/analysis/huge_pages.h`. `for_each_segment_sorted` builds its counting-sort scratch (the `next` offsets and the `grouped` arrays of int32 or double) as an unqualified `LargeVector`, which comes from the analysis namespace. Meanwhile the input side keeps its own `LargeBufferVector` and `release_large_buffer`. So two wrappers sit over similar memory, each with its own idea of when huge pages apply.

The shared header is gaining `kLargeFrom`, set to one huge page, and `LargeAllocator` and `LargeVector` in `tallowmere::base`. I will include `base/huge_pages.h` here. The arena will pass `base::kLargeFrom` for both allocation and release, and the scratch vectors will be qualified as `base::LargeVector`. Allocate and release must use the same threshold, because the threshold decides whether a request was mapped on its own or came from malloc. Changing only one of them would free memory through the wrong path, so both switch together. Qualifying the name, rather than adding a using-declaration in the analysis namespace, keeps it plain where the type lives and matches the other files that make the same move. `kHugePagesFrom` probably becomes unused and its definition should go. I still need to check whether anything else reads it. Its old value may differ from one huge page, which slightly changes which arena blocks get mapped. That is acceptable because the request goes to malloc below the threshold either way. The other callers (the CSV frame, the driver table, segment rows, the table rows alias) move in step, and the old analysis header has to be removed or left unused.

Tests should pin down two things. Sorted iteration over segments must give the same values and order as before, for both the scaled-integer and the double paths. An arena that grows across several blocks, including a request larger than `kBlockBytes`, must allocate and release without error whether a block lands above or below `kLargeFrom`.